The shader-file fuzz harness treats any failed read that produces more than one warning as a bug. A read can legitimately recover from something first, such as an unusable custom node's data, and then fail on a later problem. That yields two warnings, and the harness wrongly reports it. The check should accept this case, and a regression test should cover it.

Today the ShaderFile fuzz entry demands exactly one warning whenever readShader returns false. That assumes a failure is the only thing that ever warns. But the reader can recover along the way. A custom node whose data is invalid warns with "ICustomNode::initWithXML - invalid parameter" and carries on with a fresh node. If a later node then lacks "UI.Value", the read fails with "CZinXMLGet::GetElement - NULL ptr for tag UI.Value". That is two warnings, and both are correct. Other recoveries, such as a dropped linked map or a clipped value, probably warn the same way. I am relaxing the check to require only that a failed read leaves at least one warning. I keep the separate rule about an unchanged property outside "Property" as it is.

For the regression, I am adding a test that reads the saved input custom_data_warning_before_a_failure through readShader with a recording feedback. It expects false and exactly those two warnings in that order. Pinning the order matters, because the failure's warning has to come last.